When the plot program is handed a file that is not a control file, such as binary data, the keyword pass prints a message for every "line" it reads. The output floods with junk. Only a bounded number of messages should appear, followed by a note of how many more were suppressed.

Today read_keyword_pass rewinds the unit and reads it in lines of kLineWidth. It calls apply_control_line on each one. A return code of 4 prints PLT_MSG(4, control_keyword(line)), and any other nonzero code prints PLT_MSG(rc, " "). There is no limit, so a binary file, where nearly every chunk is a bad keyword, produces one message per chunk. I add a cap on messages shown in a single pass. Once that many have been printed, further nonzero results are only counted. After the loop, one list_write line reports the count of dropped messages. A return of 0 is skipped before the counting, so valid lines never use up the budget.

I keep reading and applying every line rather than aborting early. Settings from later valid lines still take effect, and only the output is throttled. Aborting on the first bad line would change behaviour for genuine control files that happen to contain errors. The cap is per call, so a second pass starts fresh. A test should feed more bad lines than the cap and check that exactly that many messages appear, plus the single summary line with the right count. It should also check that a file at or under the cap prints no summary.